The scrub stress test reports sbscrub failures inconsistently. Inside the loop it builds its own failure message from the status and streams, and the final scrub checks only the exit status, so unexpected output there passes silently. Every scrub run should be judged the same way as runs in other tests (status, stdout and stderr), and each failure should name which scrub it was.

Inside the loop of LiveSlotsSurviveAndStaleSlotsGo, each scrub's RunResult is checked by hand. If status is non-zero or either stream is non-empty, the first such case becomes the failure string with the status and both streams spliced in. After the daemon stops, the last scrub only gets EXPECT_EQ on status with err attached, so stray stdout or stderr there goes unnoticed. Other sweep tests are moving to a shared harness::expect_run(result, status, out, err, label), so I'll use it here too. That way each scrub gets full expectations with its own label, "scrub N" using the already-incremented scrubs counter, and the last one is "the last scrub".

The loop still needs failure to stop the later slot comparisons once something goes wrong. So I keep failure, but only fill it when expect_run returns false, which means it reports a failure, and failure is still empty. The detail now comes from expect_run's own report, so failure can stay a short "sbscrub failed". The ordering matters. expect_run must be evaluated before the failure.empty() check so that every scrub is still checked after the first failure.